In the menu editor's tree, an item can only be repositioned one step at a time with the move up and move down buttons. It cannot be dragged to a new place in the outline, and it cannot be indented under its previous sibling or outdented to its parent's level. Rearranging a large menu is therefore slow. Users want to drag items, together with their subtrees, anywhere in the tree. The root must stay where it is. Moves must be undoable and must keep all of an item's attributes.

Today the form builds its tree as a plain QTreeWidget. MakeItem marks every item editable and nothing more. The widget has no way to report a drop to the editor. If Qt's internal move were simply allowed, it would only rearrange widget items and leave the model behind. The model side now offers CanMoveTo/MoveTo and Editor::CanDrop/Drop, so the view has to hand drops to the editor and let the model be the authority. I'll swap tree_ for a MenuTreeView built with the editor, which probably turns a drop into Editor::Drop. Every item gets ItemIsDropEnabled. The root loses ItemIsDragEnabled so it cannot be picked up, which matches CanMoveTo refusing the root.

The widget also has to follow model changes it never saw before. MenuTree::MoveBefore fires a kMoved change, and the host gains ItemMoved. So FormWidget needs a MoveItem slot that re-seats an existing QTreeWidgetItem among its siblings. I count PrevSibling steps in the model to get the target index, then take the item out of its parent and insert it at that index. The updating_ guard is set so the widget's signals don't echo back. Taking a child collapses it, so I save isExpanded and restore it afterwards. An item with no parent in the widget, meaning a top-level item, is skipped. MoveTo re-creates the subtree under its new parent before calling MoveBefore, so only same-parent reordering reaches this path.

Tests should check several things. Dropping with and without a before target should reorder the widget to match the model. Expansion state should survive a move. The root should not be draggable. A drop into an item's own subtree should be rejected.